The row-shader benchmark only times the vector shaders against the plug-in's float work buffer: each row reads a float copy of the card and writes into a float row. Row shaders can now read host worlds directly, including 8-bit and float ARGB, and write rows of the same depth. None of that is measured. We want the benchmark to also time the widest vector shader reading a host ARGB world in place, at both 8-bit and float depth. The summary should report these next to the work-buffer figure, so the cost or gain of skipping the copy is visible.

Today `ShadeRows` takes a `ShadeRowFn` and calls it per row with the frame, the card's float pixels, a null map, the row index and a float row buffer. That signature is gone. Row shaders now take the frame, a `ShadeWorlds` bundle and the row, and the other callers (the GPU fallback, the vector test helper) build `ShadeWorlds` from `WorkBufferWorld`. So this benchmark has to move to the new signature anyway, and that is also the moment to measure the new ability: reading host-format worlds without a conversion step.

I split the timing loop out into `TimeRows`. It takes the shader and a prepared `ShadeWorlds`, runs every row of `H` through it under the `FrameClock`, keeps the output alive with `DoNotOptimize` on `worlds.output.data`, and remembers the result under a name. `ShadeRows` keeps its old meaning: the input is `WorkBufferWorld` over `s.src.px` with width `W`, height `H`, pitch `W`, and the output is a one-row work buffer with pitch 0. Every row therefore lands in the same float row, as before. Using pitch 0 this way matches what the vector test helper does. The GPU fallback's output also starts at 0 but then sets its own `row_bytes`.

The new `ShadeHostRows` takes a `WorldDepth`. The pixel size is 16 bytes for float and 4 for 8-bit. It allocates a whole W×H world of that depth in ARGB order with `row_bytes` of `W * pixel`, and fills it once, outside the timed loop, by converting each source row through `WorkRowToWorld`. The output is a one-row world of the same depth and order with `row_bytes` 0, so it mirrors the work-buffer case. I keep the same depth for input and output because a host renders into an output world of its layer's depth. Mixing depths would measure something no host asks for. I leave 16-bit out. The task names 8-bit and float, and two points are enough to see the trend. The two trailing zeros in `WorldView` I pass as the existing code's defaults; I should confirm what those fields mean in `PixelConversion.h`.

I register these only for `ShadeRowFor(ShadePath::Automatic)`, the widest shader this processor runs. That keeps the table short, and the widest path is the one the band renderer actually uses. They are named "ShadeRows/widest/in place 8-bit" and "…/in place float", and the clock remembers "in place 8-bit" and "in place float". In `Summary` I look those names up and print each against `widest`, the last per-instruction-set vector figure, as "x the float work buffer". If a lookup gives nothing, or `widest` is zero, the line is skipped or prints without a ratio, the same as the scalar ratios do now.

There are edge cases to check. A zero `row_bytes` on the output has to pass `AddressableWorld`, because zero is a multiple of any pixel size and a zero stride fits trivially. The input stride of `W` pixels at 1920×1080 is far inside `INDEX_LIMIT`. If `VectorFrameSupported` rejects the world, the Automatic shader might quietly fall back to scalar and distort the comparison, so the frame should pass the same check on both depths. The header comment also needs a sentence describing the new rows.

This is a benchmark, not a test. The correctness of in-place reads belongs in the vector shader tests. Still, a quick sanity check is worth doing: an 8-bit or float ARGB world shaded in place should match the work-buffer result within quantisation. That guards against the timing looking good because the shader reads the wrong channels.